The clone-command tests are table-driven, but each case resets only the few pieces of fixture state its author remembered, such as the radio, device hooks, written frames, store count, prompts, outcomes and message kinds. Earlier cases can therefore leak into later ones. Several checks also look only at the last outcome, or add up the requests over the whole loop. I want every case to start clean and to state exactly what it sends and how it ends.

Separately, the "repaired copy" write test should cover the one exception to "the document stays as it was". When the radio does not allow the time-out timer to be off and the document has it at 0, the radio must get 18, and the document should show that same value.

Today each loop in the test cleans up in its own way. The failed-read test resets `radio` and `device.onWrite` and clears `prompter_.shown`. The write test clears `device.written`, `storeCount`, the prompts and `outcomes_`, but never detaches the radio. The information test clears `kinds_` and the radio but not the outcomes. The read-answer test clears only `outcomes_`, so its request check sits after the loop and expects the accumulated sequence {kInfo, kRead, kInfo, kRead}. That number depends on how many cases read, and it does not say which case sent what. The adjust-mode and information tests check `outcomes_.back()`, so an extra or duplicated outcome would go unnoticed.

I'll add one fixture helper, `NewCase()`. It resets the radio, clears `device.onWrite`, `device.written`, `storeCount`, the prompter's shown list and queued answers, `outcomes_` and `kinds_`. Every loop calls it, and the scattered partial resets go away, including the `storeCount = 0` in the write-list test. I prefer a single helper over tightening each loop by hand because the drift came from exactly that hand copying. The helper does not touch view state, the document or the model. Cases that set those keep doing so themselves, like `view_.visible` and `view_.cloneInformationShown` in the information test. I'll call the helper after those assignments so the order stays readable.

With a clean start, the checks become per case. The read test can assert {kInfo, kRead} when the outcome is a read, and nothing sent when the user cancels. Every outcome check compares the whole vector against a single entry. The write table no longer needs its own request column, because the requests follow from the outcome. A written case sends {kInfo, kInfo, kWrite, kEnd}, since confirming queries the radio again. Any other case sends only {kInfo}. Each case also gets exactly one answer instead of a deque. Refused cases never ask, so the answer queued for them doesn't matter, and they get Ok. That lets me drop the `<deque>` include and collapse the long table rows. A short `Outcome` alias keeps the rows within width.

The repaired-copy test currently asserts that the document equals its state before the write. That is too strong once the time-out timer is involved. I'll set the document's `kHomeTot` to 0 and attach a radio setup with bit 0x40 of `flagsA` cleared, meaning TOT-off is not allowed. The test then expects the stored image to carry 18 at `kHomeTot`, and the document to equal the pre-write copy with only that byte changed to 18. This pins down the exception. The radio never receives a value it rejects, and what the user sees matches what was written, while every other byte, including the current SQL and free byte already set, stays untouched. The production side that writes the value back into the document still needs a check that it touches only this byte.

One edge case is the adjust-mode test's trailing ordinary write. It runs after the loop, so it needs `NewCase()` too, replacing its lone prompt clear. Otherwise outcomes and frames from the last loop case would pile up.

The write test still checks the first prompt icon after the loop. Since `NewCase()` clears `prompter_.shown` every case, that check now only reflects the last case. I'll have to look at whether that assertion still means what it intends, and move it into the loop if needed.